Every place that reads a fixed-width text field from a record has to wrap it in a free helper so the text stops at the first NUL. The settings notice address, web links, names, memos and remarks all go through this. The field itself should hand back its stored text, so callers cannot forget the cut and the helper header can go away.

Today frmWeb::Form_Load takes s.NoticeAddress, passes it through TextUpToNul from board/FieldText.h to get the text before any NUL, trims it, and navigates if it is non-empty. The same pattern repeats across the board code, in seat names, groups, destinations, duty names, day memos and web links. Each caller has to know that these fields are NUL-padded buffers and include the helper. I move that knowledge onto the field type as a stored() accessor. I do not keep the free function next to it, because one way of reading the field is clearer than two. Other fields in these records already offer get(), so stored() sits next to it. Note that GroupColumn keeps its own rule of reading a NUL as a blank, and that is a different reading.

Here the call becomes text::Trim(s.NoticeAddress.stored()), and the FieldText.h include goes. The other files change the same way. Since most of those edits also drop the header, it can probably be deleted, though any remaining users still need a check. A test should pin down that stored() stops at the first NUL and returns the whole field when it has none. A field that is all NULs should give an empty string, so no navigation happens.